Encoding a row from a damaged table definition can write past the row. A fixed column's stored length may be smaller than its type needs, for example a Long given two bytes. Encoding should reject such a row as damaged instead of copying a value that does not fit.

Today the RowShape constructor sizes the fixed area from each fixed, non-boolean column's fixedOffset plus its length. It then memcpys the cell's bytes at fieldSize + fixedOffset using the cell's own size. The header comment only says that fixed cells "must carry exactly the column's length". Nothing enforces that. A damaged descriptor that shrinks a Long to 2 bytes makes the row buffer too short for the 4-byte value, and the copy runs past the end. The per-column record in RowShape keeps number, fixed, boolean, fixedOffset and variableIndex, but not the length. So I add a length field, fill it in the constructor from c.length, and have Encode call ThrowDamaged whenever the cell size differs from it.

I use exact equality rather than "not larger than". That matches the documented contract, and a short cell would leave stale bytes behind. Boolean columns live in the mask, so they skip the check. I update the comment so it says Encode raises "damaged". EncodedSize probably needs a look to see whether it should agree. The test should check that a Long with length 2 throws JetError, and that the same table with length 4 encodes to the expected bytes.